In the map viewer, the hover label keeps naming a cell after the mouse moves off the window or onto a control. Leaving the window from over the map should clear the label, because no cell is under the mouse any more and the old text misleads.

Today the dialog's OnMessage hands WM_MOUSEMOVE to OnMouseMove, which updates IDC_MAP_HOVER from the point. Moving to a point off the map inside the client area already clears the label. But if the mouse jumps straight from a cell to another window or onto a child control, the dialog never gets another move. The label keeps the last cell's text. Windows only sends WM_MOUSELEAVE after TrackMouseEvent with TME_LEAVE has been asked for, and that request is used up once the leave arrives. So on each move I check a member flag, m_watchingLeave, and request tracking only when it is not already armed. I set the flag from the result of TrackMouseEvent so a failed call is tried again later.

On WM_MOUSELEAVE I clear the flag so the next move re-arms tracking. I blank the label through SetTextIfChanged, which avoids redraws when it is already empty. The flag goes in the header next to m_openCell, starting false. The test should hover cell (0,0,0), then send WM_MOUSELEAVE directly, and expect an empty hover text.